Deleting a paragraph break next to protected text joins the two paragraphs. It changes the protected paragraph's format, yet the editor allows it. Clicking a hyperlink that comes from an RTF field also opens whatever its text looks like, not the field's target. Protected paragraph ends should hold, and links should go where their fields say.

Today the interface's Protected contract covers only a protected character or item inside the range, and for an empty range an insertion point with protected text on both sides. A paragraph end is a position like any other. So Backspace at the start of a free paragraph that follows a protected one counts as unprotected, even though removing that end merges the two and one takes the other's format. I am widening the contract. A paragraph end counts as protected when its own mark is protected, or when protected text sits right before or after it. The edges of protected text stay free for typing.

The model now carries fields, so the document also needs a way to say which field a character's result belongs to. I am adding FieldAt for this, returning empty when there is none. LinkAt can then consult it before scanning for web addresses. The Qt implementation has to provide both. Tests should cover a lone protected mark, a protected paragraph on either side, ranges across the end, and insertion points that stay free.